The end-to-end accessibility helpers cannot tell which node has the keyboard focus, and they cannot tell where a node sits on screen. Keyboard journeys therefore cannot check that Tab or Enter moved focus to the right control. They also cannot check that the focus ring is drawn around that control. Both should be checkable from a tree snapshot.

Today the Node struct records enabled, checked, selected and showing from the AT-SPI state set. It does not record focus. The only component-level helpers are activate and focus, so the tests have no geometry for a node. To make keyboard journeys verifiable, I add a focused flag. The walk fills it from ATSPI_STATE_FOCUSED, and Tree::dump prints "(focused)" so failures show where focus landed. I also declare a Box type and an extents(node) call in the header. It returns an optional because some nodes have no component interface, the extents call can fail, or the box can be empty.

I use window-relative coordinates (ATSPI_COORD_TYPE_WINDOW) rather than screen coordinates. That way a capture of the window can be indexed directly when looking for the ring. Boxes with zero or negative width or height count as none. Callers in the journey code will wait for a focused node of a given role and name prefix, then sample the rows just above its box. A test should pin down that Tab moves focus to the expected tab and that the ring appears around that tab only.